Picking the simulated "SIM" port overwrites the worker's port name with the built-in sensor's pseudo-terminal path, so the operator's chosen name is lost. The window also never hears when the link state changes. The chosen name should survive connecting, and link-state changes should reach the host.

Today the link wrapper's SetPortName starts the simulated sensor as soon as "SIM" is chosen and writes the sensor's device path into the thread's PortName. From then on the worker reports that path, not "SIM". The session also assigns state_.LinkState directly in TryConnect, Disconnect and Tick, so the window cannot react, for example by starting or stopping its polling timer. I will give the session an optional resolver that maps the name to a device only while Connect runs. I swap thread_.PortName to the device, connect, and restore the operator's name whether Connect succeeds or throws. That keeps the name the operator chose and lets the simulator live outside the worker.

Every LinkState write goes through one setter. It returns early when the value is unchanged, and otherwise calls host_.LinkStateChanged, so repeated Tick successes do not flood the host. That host method is new and every host has to implement it. Tests should check that Link().PortName() stays "SIM" after connecting and that polling follows the link state.